The goods-file import treats some damaged files as good ones, and a full load then clears the scale and writes wrong goods. A first line with a typo in its goods number is skipped as a heading, so that item is erased. A line cut short, including an unterminated last line or a line holding only the number, loads as an item built from defaults. In fixed columns, a number or date cut mid-column loads as a different value. UTF-8 without a byte-order mark is read as Windows-1251. A message cell holding only blanks becomes a blank text. Each such file should either be refused before anything is cleared, with a reason naming the line and column, or load exactly as written. A real heading must still be skipped.

Today a line's reach decides how it loads. In a full load, every column a line does not reach takes a default. In fixed columns, a line that ends inside any column gives whatever it holds, and the existing update test's comment says so. That is fine for a trimmed text column. For "77.77" cut to "77", or a year cut to two digits, it silently writes the wrong number. A line of the goods number alone, or one that stops before the price, makes up an item when the layout has no default. An unterminated last line is just such a line. A first line whose number is "O" instead of "0" looks unparsable, so it is passed over as a heading and its item vanishes. A Linux-written UTF-8 file without a mark turns into mojibake.

The rule I want is narrow. A full load refuses a line that ends before Name or Price unless the layout gives that column a default. A number-only line is refused in both a full load and an update. A line ending inside a number or date column is refused in both modes, since an update would write the cut value just the same. Text columns keep what they have. Every other column keeps its item default. The refusal has to happen before the scale is cleared, with state 4, nothing in the journal, the scale unchanged, and a reason of the form "line 2, goods 2: …; nothing was sent". I prefer this to guessing a default for name or price, because a made-up item on a scale is worse than a refused file. The reader's part of this, along with the UTF-8 detection and the trimming of blank message cells, belongs to the reader sources and its own tests and fuzzer.

In this file, the per-column readback lambda in AnUpdateLineThatLeavesColumnsOutKeepsWhatTheScaleHolds becomes a fixture method Record, so the new tests can reuse it. It returns an empty map when the scale holds no such item, so callers can tell "absent" apart from "empty columns". That test's fixed-column line builder must now right-align number cells. Otherwise its trimmed last number column would count as a line ending inside a number, and the update would be refused. Its comment also changes to say that ending inside a number column cannot go.

The first new test walks all 32 columns in delimited and fixed form, with item 2 cut after each one; in fixed form, inside each column as well. For text columns the cut keeps the whole cell, and for numbers or dates half of it, at least one character. Items 1 and 3 around it must load whole. The expected outcome is derived per column: refused with the exact reason, or item 2 matching the whole readback up to where the line reaches and the five-column readback after. Setting a version of "00002666" keeps production dates, so the date column is really checked. The test ends by checking that a layout DefVal for Price lets a name-only line load with 9.99.

The second test takes whole 50-line files with long Cyrillic names. Its cases are the "O" typo (refused, with "column 1 takes" versus "characters 1-40 take"), a real heading (loads), UTF-8 without a mark in a full load and an update (loads and logs "the file is read as UTF-8" once), plain Windows-1251, number-only lines "4", "4;" and a blank-padded fixed cell in both modes, and the cut last line. Every case runs even after another fails.

The third test puts blanks and a tab into each of the 16 message cells in turn. After an update the item's message number must be 0. After a full load no message line on the scale may be blanks only, and the item's first message line must read empty.